Three gaps need closing. A quoted value can carry control characters such as a carriage return or a NUL into the database, where they later break the line-oriented reports. An unquoted value containing a blank should be refused as a syntax error. An acknowledged change should already be on disk by default, and --exec should accept a --synchronous option to ask for faster, less durable commits. The echo in each report should repeat the command line exactly as the client sent it.

A value like DESC="a\rb" probably passes through today and gets stored as is. Any later DSP would then print a carriage return inside a report whose layout depends on one field per line, and a NUL would cut the text short. I want such a value refused as a bad value (RETCODE 1005, RC_BAD_VALUE) and not stripped quietly, so the client knows nothing was stored. An unquoted DESC=a b is a different mistake and should fail as syntax (RETCODE 1003, RC_SYNTAX). The server echo should repeat the raw line, including its leading and trailing blanks, so the client sees exactly what arrived. The same rules have to hold over TCP and through --exec, so I test both.

For durability I am choosing SQLite synchronous FULL as the default, with SetFullSync(false) dropping it to NORMAL. On the command line, --synchronous takes normal. Any other word, such as off, is a usage error: exit code 2 and a message naming --synchronous. I leave off out on purpose, because it could lose changes that were already acknowledged. The program test seeds a demo database and runs two bad MODs, each exiting 1 with the right RETCODE. It then checks with a DSP under --synchronous normal that DESC is still empty, which shows neither MOD wrote anything. Last, it runs with off to check the exit-code-2 refusal. A store test reads PRAGMA synchronous back to pin the 2/1/2 toggling.